Two fork-based tests, the picture-file fault test and the Zeb length test, each carry their own identical block that caps the child's descriptor limit and opens files until none are left. Both tests should share one routine so that they stay in step.

In TheProcessLimitOnDescriptorsIsThrown the child sets RLIMIT_NOFILE to 64 for both soft and hard limits, and exits with kOther if setrlimit fails. It then opens /dev/null with O_CLOEXEC until open fails. Any errno other than EMFILE exits with kNotFilled. The last good descriptor is kept, and a negative value also means kNotFilled. The ZebLength test has the same loop word for word. I will move it into a shared test-support header with a small function that returns the last descriptor, so both children can call it before running the code under test.

One thing to settle is the setrlimit failure. It used to exit with kOther. If the shared function only reports failure by returning a negative value, that case now shows up as kNotFilled. I need to decide whether the helper exits itself or whether losing that distinction is acceptable. The child must still reach the code under test with every descriptor in use. The test should still show that the failure is thrown as a descriptor fault, not read as a missing file.